The database test helper source does not match the formatting the project's formatter produces. Some lines run past the column limit. One continuation parameter sits a column off. Short one-statement functions are spread over several lines, and long SQL string concatenations are broken by hand in places the formatter would not choose. Running the formatter over the test sources therefore produces noise that hides real edits. I want this file, and the other test sources, brought into line with the formatter's output, with no change to what any helper does or to the SQL it sends.

This file holds the helpers that the tests use to talk to the test database. `loadclientenvironment` reads the client settings and throws if they are missing. `TestDatabase::execute`, `scalar` and `servertime` are thin wrappers over a MySQL++ connection. `rowsofmote` and `loggercommandssince` build SELECT statements by joining string literals with `+`. `loggercommandsafterquits` polls the general log until it sees enough Quit commands or a deadline passes. `connectioncommands` groups logged commands by thread. All of that behaviour stays as it is. What is wrong is only the layout, because it was typed by hand rather than produced by the formatter.

The concrete mismatches are these. `execute` and `servertime` are single statements written over three lines, where the formatter puts them on one. The wrapped `int quits` parameter of `loggercommandsafterquits` is one column short of lining up with the first parameter. The `count_if` call with its lambda, and the `push_back` of `command.command_type` in `connectioncommands`, run too long. The SQL in `rowsofmote` and `loggercommandssince` is aligned after `.query(` with operands packed around the `+` signs. The formatter instead breaks after the open parenthesis, indents the arguments one level, and breaks the line after some of the `+` signs. The error message in `loadclientenvironment` has the same issue.

I could restructure the queries so they fit more naturally, for example as raw string literals or with the pieces built into a variable first. I could also fence these blocks off from the formatter. Restructuring risks changing the exact SQL text, and fencing leaves the file permanently out of step with the tool. So I simply take the formatter's output as it is, even where the SQL reads a little more choppily. That keeps future formatter runs idempotent on this file.

The main thing to check is that the string values do not change. Adjacent literals still concatenate at compile time, and moving a `+` or a line break between operands does not alter the result. But I need to confirm that no literal is split or merged. That matters most for the embedded spaces, such as the leading spaces before `SELECT thread_id` and `AND argument LIKE`, the quote characters around `since`, and the space in `"start "` in the error message. If any of those shifted, the query or the message would quietly change.

The same formatter pass probably touches the other test sources. That includes the packet-reading tests and the program-level tests, where comment alignment, include grouping and long expressions get the same treatment. Those need the same care around string literals, especially the expected trace text. Any behavioural edit in those files has to be reviewed on its own and not lost among the layout changes.

No new test is needed for a pure reformat. What should hold is that the existing database, packet and program tests build and pass unchanged, and that running the formatter over these files afterwards reports no differences. A byte-for-byte comparison of the SQL the helpers send, before and after, would also settle the concatenation question directly if I have any doubt.